Opening a grid file that is actually a FIFO makes the application hang, because it waits for a writer that may never come. It should be refused at once with the usual "is not a file" error, and the current document should stay untouched. Saving through a symbolic link should also write the file the link points to and keep the link, not replace the link with a plain file.

Today ReadFileBytes opens the path with a plain blocking O_RDONLY. On a FIFO, that open call waits for a writer. The S_ISREG check that would reject it only runs after the open, so the check is never reached. I want to open with O_NONBLOCK so the open returns at once. Then fstat can reject anything that is not a regular file. For a regular file I clear O_NONBLOCK again, so the reads behave as before. Probing with stat before opening would leave a window between the check and the open, so it is better to check the descriptor we actually read from. On the write side, WriteFileReplacing renames a temporary file over the path, and a rename onto a symlink replaces the link itself. Resolving the name with realpath first makes the rename land on the target. If realpath fails, for example because the file does not exist yet, I keep the name as given.

The tests go in the Document suite. The first makes a FIFO with mkfifo, tries to open it, and expects a false result, the exact message "<path> is not a file.\nnot a regular file", and an unchanged snapshot. It must finish rather than hang, which is the real point. The second saves through a link into a subdirectory, checks that the link is still a symlink, and compares the target's size with a plain save of the same grid. Sizes rather than bytes, because the two saves differ only in the save time they hold.